Opening an object file whose name points at a FIFO, a device or another non-regular entry, or whose content cannot be held in memory, should not hang or crash. The load should fail for that one file with a message that says why, and the other files in a batch should still be read normally.

In strOpen the existence check goes through vFileExists. I expect that helper counts only regular files, so a FIFO or device at the path would get "not found" before the load ever runs. I probably want a plain QFileInfo::exists so that anything present reaches the load. The load's own refusal would then say what the entry is, judging from the new NotRegularFile message. I still need to check that xml::Document::load actually rejects those entries without blocking. The replacement-character branch for non-UTF-8 names stays where it is.

In objectFileInfos each worker calls slot.doc.load and infoOf. A std::bad_alloc there would leave the lambda and could end the process. I'll catch it per file, clear result.info and set result.error to the NoMemoryForFile text, so one huge file doesn't take down the batch. That also means including <new>. Tests should check that a FIFO path returns promptly with an error rather than "not found". They should also check that a forced allocation failure gives the per-file message while the files beside it still load.